The about panel in the options dialog opens only through a right-click with Shift, Ctrl and Alt, so keyboard and screen-reader users cannot reach it. Wanted: a keyboard way to open it. While it is open, the focus should be on it and Tab should not reach the covered page. Closing it should return the focus to the page list.

Right now LblEgg_MouseDown checks for button 2 with shift 7. It saves LblOptTitle, sets the panel title and shows panel 8. Nothing moves the focus to the panel, so the controls of the page still shown underneath stay in the tab order. When CmdBy_Click hides the panel, the focus is left wherever it was. I'm pulling the body into a public slot, openAboutPanel, so the mouse gesture and a new QShortcut (Shift+Ctrl+Alt+D, the gesture's three modifiers plus D) share it. The isPanelShown(8) guard must stay first, or a second activation would overwrite SavedTitle with the panel's own title.

When the panel opens, I disable whichever of pages 0–7 is shown and move the focus to CmdBy. CmdBy_Click re-enables them and focuses LstOption. At the same time, accessible naming moves out of nameAndOrderControls: LstOption gets its spoken name where it is created. Other lists and pages probably get theirs elsewhere, which still needs a look. A test should pin down that the shortcut opens the panel and focuses CmdBy, that a repeated shortcut keeps the saved title, and that closing restores the enabled page and the focus.